The tests that rerun some of the program's own tests in a fresh process each start and wait on the child themselves, and they differ. The settings-persistence test keeps only standard output, so a failing child's error output is lost. Every such test should launch, time out and report the child the same way.

Today AppSettingsTest.PersistAcrossANewProcess builds its own QProcess. It passes an environment with PV_SETTINGS_CHILD_INI and PV_SETTINGS_CHILD_ROOT, starts the application with a gtest filter for AppSettingsChildProcess.WritesSettings, and asserts waitForFinished(60000). It then prints readAll() when the exit code is not zero. It never merges channels, so anything the child writes to standard error is missing from that message. If the wait times out, the assertion returns while the child is still running, and the QProcess destructor is left to deal with it. The small-screen and player-page tests repeat the same start, wait and read sequence, with small differences of their own.

I'll move that sequence into one shared header-only helper, runTestsInChild, which returns a plain ChildTestRun struct. The helper always merges output. On timeout it kills the child and waits again, and it still collects the exit status, code and whatever output was produced. Returning a value rather than asserting inside the helper keeps the choice between ASSERT and EXPECT with each caller. Here the caller only swaps in child.finished, child.exitCode and child.output. The environment variables and the 60000 ms timeout stay the same. The test itself should keep passing, and that is the check.